Modules can only send an editor control an int and a float. That cannot carry richer display messages such as a meter-scale change with a mode, an id, a value and a payload. The editor also has no clean, defined view of the effect. Modules should be able to forward a full link message to editor controls, and the editor should work against a defined host interface.

Today showValue takes a control index plus an int and a float. It drops indices that are zero or below, or at or above kParameterIndices. If a receiver is loaded from valueReceiver_ with acquire ordering, it passes the pair on. The int/float pair is too narrow for messages like a meter-scale setting, which needs mode, id, value and payload. So I am changing showValue, CK_ModuleOwner's virtual, and CK_ModuleBase::display to pass a const CK_LinkMessage reference straight through. I am not packing the fields into the int. The receiver interface gets the same signature, and the effect now implements CK_EditorHost. Part of that is setGlobalDisplayTags, which stores the value and name display tags and resets shownTag_ to -1. My reading is that a tag shown earlier is then no longer treated as current.

The bounds check and the null-receiver path must behave as before. Test doubles for module owners need the new signature. The driver test should check three things. A message sent before any receiver is set is dropped. Index 111 is rejected. A message to index 105 arrives with mode, id, value and payload intact.